Turning a DXF line type name into a dotted, dashed or plain piece is done in more than one place, and each does it differently. The reader hands out the strings "DOT", "DASH" and "CONTINUOUS". The shape collector includes the whole reader header just to compare those strings. The router keeps its own enum. The collector also copies every coordinate from the entity's vector type into a point by hand. I want one shared classification so the reader, the collector and the router all agree by construction. The prefix, case-sensitive rule must stay exactly as it is now.

Today PieceKindOf returns kStitch for anything that is not a line or an arc. For those two kinds it calls LineTypeOf(entity.linetype), which lives with the reader's segment code. It then compares the returned string with "DOT" and "DASH". LineTypeOf uses a prefix test, so compare(0, 3, "DOT") and compare(0, 4, "DASH") pick up names such as "DOTTED" or "DASH2", and it is case-sensitive. The reader does the same thing in OnArc, and it stores the string in Segment::linetype. MarkerFor then turns that string back into a marker pointer. The router already has a real PieceKind enum with kStitch, kDot and kDash, and it picks kDotMarker or kDashMarker with a ternary. That gives three encodings of one fact, plus a dependency from the shape collector on dxf_lib.h that exists only for that one function.

I'll move PieceKind into a small base header together with two things. One maps a line type name to a PieceKind using the same prefix rule. The other maps a PieceKind to its marker, returning null for a stitch. Segment then carries a PieceKind instead of a string. AttachSegment and the router both ask the same MarkerFor. PieceKindOf shrinks to the entity-kind guard plus one call. I considered keeping LineTypeOf and building the enum on top of it. That would still leave a string round trip in the reader and would keep the collector tied to the reader header, so the enum should be the single representation.

The classification has to be unchanged. "DOT" is tested before "DASH". Names shorter than the prefix must not match. Lowercase "dot" stays a stitch. Anything else, including an empty name, is a stitch. In OnArc the test becomes kind != kStitch, and dotted or dashed arcs still keep only their chord. In the router, dereferencing MarkerFor(kind) is only correct if that branch is never reached for a stitch piece. The old ternary would have silently given the dash marker there. I'll check that the branch is really guarded, because a stitch would now dereference null.

The collector also wraps every entity coordinate in ToPoint. This applies to the extrusion passed to Affine::ObjectToWorld, the line ends, the arc and ellipse centres, the major axis, the spline tangents and each polyline vertex. It also copies control and fit points element by element into fresh vectors. If the entity's coordinate fields are Point, all of that goes away. Control points can be assigned to NurbsCurve::controlpoints wholesale, and InterpolateFitPoints can take e.fitpoints as it stands. The entity definition needs a look to confirm its fields really are Point, or to change them. The polyline elevation override still works on a local copy of each vertex.

Other places have to follow. The segment header drops its string member and LineTypeOf. The segment source drops the definition. The append header drops its string MarkerFor. The routing header includes the shared header instead of declaring the enum. Any test that builds Segment with a string literal has to use PieceKind values instead, as DirectAddLineMatchesTheLiteralReader and the refusing AddLine check in the DxfDiffTest cases do.

Tests should pin down the mapping of line type names: "DOT", "DOTTED", "DASH", "DASHED", "DO", "dot", "CONTINUOUS" and the empty string. They should also check that each kind gives the right marker and that a stitch gives none. A dotted arc read through the reader should still produce a single chord carrying the dot marker. In the shape collector, a dashed line and a dashed arc should come out as kDash, while a dashed ellipse or spline should still come out as a stitch. The existing diff tests against the literal reader should keep matching.